The field phase maps (Ex, Hy and similar) and the phase of the apparent-resistivity picture can disagree on time convention. Where the X polarization is nearly 1-D, phase(Ex) minus phase(Hy) should give the xy impedance phase, which lies in the first quadrant. Both kinds of picture should follow the MT convention, e^(+iωt), so the two can be compared directly. Each field map's gnuplot script should also state the time factor, so readers know which sign applies.

The other exports are moving to the e^(+iωt) convention. The VTK comment now says "Time factor exp(+i omega t)", and the VTK output stores the conjugates of the samples' values. The EDI impedances are written without the conjugation they had before. The pictures need the same guarantee, and nothing in this test file checks it yet. I want a picture test that links the field phase maps to the impedance phase in rhoa, rather than checking each one in isolation, because a sign flip in just one of them is exactly the mismatch to catch.

For both Ex and Hy, the test runs sheetexport with "map" on square_x.wkf, using --part phase, and requires the .gp script to contain "time factor exp(+iωt)". It then runs "rhoa" in xy mode on square_x.wkf and square_y.wkf. The check uses three cells of the grid's first row. That row is the corner, far from the conductive square, where the field is close to 1-D and the difference of field phases should equal the impedance phase. I read the phase from column 2 of the field .dat files and the xy phase from column 4 of rhoa.dat. I require that phase to lie strictly between 0 and 90 degrees, and that Ex−Hy agrees with it within 1 degree. This pins down the quadrant as well as the consistency. The test skips when gnuplot is missing, like its neighbours. A wrap-around at ±180 could in principle break the subtraction, but in the first quadrant near 1-D it should not occur.